Today the first key click starts Qt Multimedia's media backend just to find out whether the machine has an audio output. That weighs on the keyboard's resident memory. The click should go through the sound server when one exists, loaded only at the first click, and it should stay recorded as played or not.

Right now FeedbackHandler owns a raw QSoundEffect pointer and two flags, audioChecked_ and hasAudioOutput_. The first call to playClick asks QMediaDevices for audio outputs, which starts the whole media backend. If any output exists, it builds a QSoundEffect from the bundled keyclick.wav at half volume. The benchmarks and the plugin test in the same work measure what the keyboard maps and keeps resident, and pulling in Qt Multimedia for one click is a heavy dependency for that. I'd rather move the click into its own class, KeyClickPlayer, held by value as click_. It talks to the sound server when there is one, loads only on the first click, and reports through play() whether the click actually sounded.

The header then includes KeyClickPlayer.h instead of forward-declaring QSoundEffect. It drops playClick and the flags, and the source file drops its multimedia includes. The doc comment has to say audio goes through the sound server. triggerKeyPressFeedback keeps recording keyClickRecord with the boolean it gets back. Edge cases are a machine with no sound server, where play() must return false and the record must still be written, and repeated clicks, which must not reload anything. A test should pin down that the record reflects played or not, and ideally that nothing audio-related is mapped before the first click.